The key detector's per-frame spectrum work on the audio thread costs more than it needs to. Every sample of every chunk still pays a full complex multiply-add per bin, and the twiddle table it walks is larger than necessary. I want the same per-bin magnitudes, and so the same key estimates, for noticeably less arithmetic per sample. Any sizing that depends on the sample rate should happen in prepare and never on the audio thread.

Today each 64-sample chunk is summed as two 32-sample halves that share one table of W^(kn). Each real sample is multiplied into a complex twiddle for every bin of a 16-bin group, which is two multiply-adds per sample per bin. The per-bin half sums land in `halfSums`. They are then joined with W^(32k) and added in double precision into `binSumRe` and `binSumIm`. `binPitchClass` and `binWeight` are fixed arrays of frameLength / 2 entries, even though only the in-band bins matter.

Inside a half I can pair samples symmetrically around its centre (15.5). With u = x[15 - p] and v = x[16 + p], the half's sum becomes W^(15.5k) times the cosine sum of (u + v) plus i times the sine sum of (u - v). That is about one real multiply-add per sample for each part. The table shrinks to 16 pairs of cosines and sines per group. Only |X| feeds the chroma, so I drop the common W^(15.5k) factor. I combine chunks by Horner's rule in reverse time: after each chunk, T = T·conj(W^(64k)) + Y_c, with the rotations kept in double. This means I never need a per-chunk phase, and the magnitude at the end is exact. The per-chunk pair sums and differences go into a fixed array of chunkLength floats. The frame accumulators cover whole groups from `firstGroup` through `firstGroup + bandGroups - 1`, so they include some out-of-band bins at the edges. Indexing from group space back to band bins needs care, and a bin-to-frequency helper keeps it consistent. The per-bin tables become vectors sized in prepare.

A test should check frame magnitudes against a direct DFT for tones at several bins and sample rates, including bins at both band edges. It should also check that detected keys are unchanged and that nothing allocates during processing.